The Postgres benchmark always runs with the default alias settings. There is no way to measure how COMMIT ROWS or BATCH ROWS change the timings of the set-based and job runs. Users want to pass extra alias lines through the BALTROVE_BENCH_ALIAS_LINES environment variable, one per line.

Today the benchmark builds its TPgCompany from the server alone, so the alias it writes has only the standard keys. The database layer now reads BATCH ROWS as well as COMMIT ROWS and uses the alias value when it is positive, otherwise the driver's preference. To compare batch sizes I need a way to put those keys into the alias without rebuilding. The batch tests already add such keys through ExtraAliasLines on TBatchCompanyOptions. I assume TPgCompanyOptions has, or is given, the same field, and that the constructor accepts it. That still needs a check.

I read the environment variable, split it on '\n', skip empty pieces such as trailing newlines, and push each line as it is. I don't validate anything, because the database layer already falls back to the driver's value on bad or non-positive input. When the variable is unset, the options stay empty and the run behaves as before. Lines are not trimmed, so a '\r' would stay in the line; the Trim around the value probably handles it. A quick run with and without the variable is the check here.